The CLI fuzzer checks the invariants of album requests but says nothing about the newer commands for adding a picture as an own part, removing a part, and writing a template. Parser bugs in those commands could pass without notice. The fuzzer should assert what each of those parsed requests must guarantee.

Today the fuzz target splits the input into arguments, parses them, and visits the resulting request variant with a chain of `if constexpr` branches. Each branch FUZZ_CHECKs what the parser promises for that request kind, for example that every recipe in an album is valid. The add-part, remove-part and template requests fall through with no checks. Whatever the parser lets through for them is never validated. I am adding three more branches. An AddPartRequest must name a non-empty file, and its name is either empty or accepted by compose::CheckPartName, which is the same rule the own-part index applies. A RemovePartRequest's fingerprint must fit within compose::kFingerprintMask, the 24-bit mask. A TemplateRequest must carry a non-empty outputPath.

I reuse CheckPartName and the mask instead of writing my own checks in the fuzzer, so the two cannot drift apart. That needs the own-part index and own-parts headers. The parser probably has to reject over-wide fingerprints and bad names itself. If it doesn't, the fuzzer will catch that, so the parser code still needs a look.